The Extraction test SourceChangedInPlaceGivesAnErrorAndNoFile does not run reliably on every platform. It patches the source file in place and then restores its modification time, but under mingw-w64 that time cannot be set back exactly. The test should pass everywhere.

Right now the test maps the source with TMappedFile and builds zlibA. Only then does it read the file's last_write_time. It patches bytes at zlibAt_ + 2000 and later writes that time back, so the change looks like a write that fell inside the file system's clock step. The test wants only the stream replay to detect the change. mingw-w64's C library sets file times to whole seconds, though. Any sub-second part of the saved time gets dropped on restore, the time no longer matches what the mapping recorded, and the test then checks the wrong thing.

Raising the timestamp precision is not an option, so I make the saved time a value every platform can restore exactly. I floor it to whole seconds with std::chrono::floor and write it back to the file first. Then I open the TMappedFile, so the mapping records that floored time. This needs <chrono>. The later restore puts back an identical value, and the test still checks for an error and no output file.